The test helper that builds firmware images for the manager tests leaves each block's checksum field empty. A manager that verifies block integrity would reject these images, so the tests cannot exercise valid-image paths. Generated images should carry a correct checksum for every block's data.

Today ManagerTest::WriteImage fills each block header with the mode at offset 16, the last offset at 20, the data size at 24 and the version fields at 32 and 36. Offset 28 is never written, so it keeps whatever the buffer started with, probably zero. That slot sits between size and version, which makes it the natural place for the checksum, and the manager probably checks it against the payload. I will compute a CRC over the block's data with the project's existing CCrc class, pulling in its header, rather than writing my own checksum code. That way the test and the product cannot drift apart on the algorithm.

The CRC has to cover exactly the bytes stored for the block, so I pass data.data() and data.size(). Compute takes an int, so the size needs a cast. Empty blocks still get whatever Compute returns for zero length. A test should confirm that a freshly written image passes integrity checks. It should also confirm that corrupting a single data byte causes the image to be rejected, which shows the field is really being checked.